When the calendar or reminders row has access, it only says "Connected to the calendar folder" (or to whatever stores were found) and promises alerts. That can be false comfort. The folder may hold no calendars, the desktop calendar service may not be running, or a store may be unreadable, and the row still reads as all is well. The row should say, for each store, what it holds: how many calendars or task lists it has, or that it does not exist yet, is not running, or cannot be read. It should promise alerts only when something can actually be read. When nothing can be read, it should tell the user where to add calendars.

Today `connected` takes a plain list of store names. It joins them with commas and a final " and ", puts "Connected to" in front, and then always adds "Your meetings will alert you." or "Due reminders will alert you.". With no names it says just "Connected.". A name alone carries no state, so the sentence cannot tell a folder with two calendars from an empty or missing one. That is the root of the misleading message.

I'm changing the signature to take `CalendarService::StoreReach` entries. Each has a name, a state (present, absent or unreadable), a calendar count, and whether it is a folder. A present store becomes "X has N calendars", worded with `Text::counted` and using "task list(s)" for reminders, or "no calendars" / "no task lists" when the count is zero. An absent store says "does not exist yet" if it is a folder and "is not running" otherwise, and an unreadable one says "cannot be read". I keep the existing comma-and-"and" joining but apply it to these clauses, then capitalize the first letter with `DesktopNames::capitalized`. That way "the calendar folder" opens as "The calendar folder".

The alert promise stays when the total count is above zero. It also stays for an empty list, which keeps the old fallback; in that case the sentence is just the alert line, with no "Connected." in front. Otherwise I say what to do: "Add a calendar in" the calendar app, or "Add a task list in" the tasks app. If any store is a folder, I add the option of putting .ics files or to-dos in the calendar folder. The header and its comment need updating, and the header must include CalendarService.h. Probably CalendarService needs to provide StoreReach, and the row needs a "nothing to read" indicator in place of the checkmark; those parts still need a look. Tests should pin the exact sentences: "The calendar folder has 1 calendar." and "has 2 task lists.", the absent and unreadable wordings, and the to-do text when the total is zero.